When a search through a gateway finds nothing, the retry in the gateway's other mode probes each address only once. It skips the slow-device retry that the normal search does. A slow device behind a gateway in the wrong mode is therefore never found. After a successful retry, the port box also keeps the old name, so a later search opens the wrong mode again.

Today DeviceSearch calls SearchAddresses. When that finds nothing and the port has not vanished, DeviceSearch probes SlowCandidates around the given address (options_.firstAddress, or else PortSetup.Slave) with AnswersSlowly. SearchInTheOtherMode calls only SearchAddresses. I want both searches to run the same sequence, so I will move the fast-then-slow logic into one member, FindDevices, and call it from both places. Copying the loop into the other mode would let the two drift apart. The header declares the new function, and the comment on SearchInTheOtherMode now mentions the slow retry.

Switching modes also needs care. I will close the port and its connection rather than just the port, then pause for timing.reopenPause so the gateway drops the first connection before the first probe. On success the host gets a new SetPortText call, so the port box shows the working name. The gateway test should set firstAddress to 1, raise reopenPause, and check that ChosenPort equals the right name.